The plug-in's test sources do not follow one formatting style. Some files wrap lines at a narrow width while others run long, trivial one-statement functions are spread over several lines, trailing comments sit in columns that match nothing, and access specifiers are indented differently from file to file. Running the project's formatter over the tests would rewrite most of them. I want every test file to already match the configured style, so that a format run leaves them unchanged and later reviews show only real edits. Test names, test values and test behaviour must stay exactly as they are.

In this file the test code is laid out by hand at a narrower width than the project style now uses. The `PrintTo` overload for `SplitCase` takes four lines for a single stream insertion. The `INSTANTIATE_TEST_SUITE_P` list for `PlugSubBlocks` wraps earlier than it needs to. The naming lambda splits its ternary across two lines. The trailing comments on the meter `cases` table are padded far past the longest entry. The other test files have the same kind of drift: `protected:` indented by two, `// namespace` with one space before it, and tables packed differently from file to file. I don't think anyone chose this layout. The files were probably written before the current formatter settings, or with different ones.

The fix is to run the formatter over the test files and keep what it produces, not to adjust lines by hand. Hand edits would drift again on the next run, while formatter output stays stable. The result follows the configured rules. Short functions collapse onto one line. Lists fill out to the wider limit. Trailing comments on consecutive lines align to a shared column, so the table comments move left and the comment on the `EXPECT_LT` line moves right to match the loop comment below it. In other files the same limit makes the formatter break a line that is now too long, such as the automation `EXPECT_EQ`, and re-pack initializer tables into columns. Those results look different, but they come from the same settings.

I have to be careful that nothing beyond whitespace changes. Every `SplitCase` value and kink list, every expected meter range, and the strings "HostBypass", "EffectParameter" and the "Frames" prefix must stay identical. The generated test names depend on the frame counts and those strings, and any filter or report keyed on those names would break if they changed. The `PrintTo` overload must stay a free function in the same namespace so gtest still finds it. The other test files should get the same run at the same time, so the whole test tree ends up in one style in one go.

No new test is needed, because behaviour does not change. What I should confirm is that the suites still build, that the parameterized instantiations report the same number of cases under the same names, and that running the formatter in check mode over the test sources now reports nothing to change.